In automatic scale mode, one frame can still end the whole analysis run. A zero length scale throws an exception out of the frame's analysis. Running out of memory on a large working frame is not handled either. Once the working frame is analysed, the session works out the frame's figures a second time in the frame buffer, separately from the analysis, and the pachymetry scale setting never reaches the analysis. I want each frame in this mode to end in a clear, per-frame message in Portuguese, like the other failures. The stored figures should be the ones the analysis itself produced.

Right now `analyseAutoScaled` calls `AnalyseAutoScale` with only `m_settings.PixelToMM`. Inside, the function runs the finder, builds the matrix and fills `result.Stats` through `CalculateFrameStats` using the working pixel-to-mm. On `Analysed`, the session then ignores those stats. It calls `m_buffer->BCalculateStatistics` with the cell count, `a.WorkingPixelToMM`, the matrix's cells and regions and the scaled region, and reads the figures back with `m_buffer->Stats(f)`. So the figures are computed twice, on two paths that could drift apart. The header also admits the function raises `EStatisticsError` for a pixel-to-mm of 0, and an allocation failure while resampling escapes unhandled.

`AnalyseAutoScale` is being rebuilt on the shared single-frame analysis. It now takes a `TAnalysisScale` carrying both `PixelToMM` and `PixelToPaq`, and never throws. It reports two new statuses: `NoFigures`, when a figure cannot be computed (a zero scale, say), and `OutOfMemory`. The session must build that scale from its settings. It should store the analysis's own `a.Stats` into the buffer with `SetStats`, not recompute them, so the buffer and the returned `result.Stats` hold the same numbers. I could keep calling `BCalculateStatistics`, but that would bring back the duplicate computation and probably the same throw on a zero scale, which is exactly what I am removing. `PachymetryMicrons` is still read from the buffer after the stats are set. I need to check that it depends only on what `SetStats` stores.

The status switch needs a case for each new status. `NoFigures` gets "os resultados não puderam ser calculados" and `OutOfMemory` gets "memória insuficiente para o quadro", both prefixed with the frame name like the existing messages. The frame is not marked usable in either case. With `NoFigures` the matrix still exists, so `m_lastAutoScale` keeps it for display even though there are no figures. The comment above the function should say the figures are in the frame's own units, since the working scale is already folded in. I'll also split the long `AutoScaleText` format string over two lines, with no change in text.

Tests should pin down that a zero `TAnalysisScale` gives `NoFigures` with a non-null matrix instead of throwing. The existing `NoSpacing`, `NoValidRegion` and `TooFewCells` cases need to keep their statuses under the new signature. At the session level, an analysed frame's buffer stats should equal the analysis's stats, and a zero-scale frame should produce the new message rather than abort the run.